The staging loaders for web customers and web shipping addresses hand their row-binding callbacks a raw store statement. This ties each loader to the database layer's statement API, even though all a binder does is fill named insert parameters from an ERP row. The binders should work against the staging load's own row abstraction, so that loaders can be written and tested without depending on the store statement type.

In CargarClientesWeb and CargarClientesEnvioWeb, the lambda assigned to carga.bind takes the ERP row, a StoreStatement reference and an int. Inside, the only statement call is insert.bind with a parameter name and a value, either taken from row.value or built by texto. The binder never uses anything else on the statement. The signature of StagingLoad::bind is probably changing elsewhere so that it passes a StagingRow, and both lambdas have to match. Keeping StoreStatement and adapting at the call site would leave the loaders tied to the database layer, which is what we want to remove. Switching the parameter type is the smaller change, and it keeps the bodies untouched because StagingRow presumably exposes the same bind(name, value).

I still need to check that StagingRow::bind accepts both QVariant and QString values the way the old call did, and that every other carga.bind in this file and in other loaders gets the same new parameter type. The captures stay as they are: paises by reference and multiTarifa by value. A test should drive a binder with a StagingRow and a sample ERP row. It should then check the bound values, for example that codigo equals idclientes and that nombre is cut to 32 characters. In the test helpers, the custom QString PrintTo is going away, so the assertions still need to produce readable output on failure.